The test and helper sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the variable name, as in `QString &serial` or `DiskInterface *m_disks`. Others attach it to the type. The code should read consistently, with the symbol bound to the type everywhere, so that diffs stay clean and reviewers do not argue about style. Behaviour must not change.

In this bus-calls test file, `lockedDrive` takes its parameters as `const QString &serial` and `const QString &extra`. The member `m_disks` is declared as `DiskInterface *m_disks`, and `callsWithoutAnswerFail` holds the bus interface as `QDBusConnectionInterface *bus`. The sibling files follow the same name-bound convention: the smart-data test, the life-check helper and the load tests. Those files also wrap long argument lists and short slot bodies inconsistently. This is not a bug. It is style drift, probably from code written at different times, and I want a single convention enforced by the formatter.

I am applying the project-wide formatter with type-bound pointer alignment rather than hand-editing, so every file comes out identical. In this file that only moves the `*` and `&`. In other files it also rewraps long `addDrive` and `startClientProcess` calls and collapses one-line `cleanupTestCase` bodies. Each edit is whitespace only, so no test assertion, timeout, string literal or default argument changes. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no further edits.